The clipboard bridge between the local desktop and the RDP session misbehaves. Merely selecting text locally (X11's PRIMARY) is announced to the session and takes its clipboard away, with all its formats. The bridge's own writes are also sometimes mistaken for user copies, or a real user copy is swallowed, depending on how often the platform reports a change. Only genuine local copies to the clipboard proper should reach the session.

Today sendDataFormats announces formats for both Clipboard and Selection changes. It skips a change only when ignoreClipboardChange or ignoreSelectionChange is set, and it resets the flag on the next notification. Two things go wrong with this. First, announcing the selection means every mark of text here replaces the session's clipboard. Second, the flags assume exactly one notification per write. X11 can report a clear of a clipboard we own more than once, and clearing a clipboard nobody owns may report nothing. In either case the flag lands on the wrong event: either an echo gets announced or the user's next real copy is ignored.

So I drop Selection announcements entirely and stop counting notifications. I will record what the bridge last did: nothing, cleared, or set a QMimeData it created, which I track with a QPointer so it reads null once the clipboard drops it. On each change I check whether the clipboard still holds exactly that data, or is still empty after a clear. The state must be recorded before calling setMimeData or clear, because the platform may notify synchronously.

An empty-but-non-null text must still count as data, so a null response becomes "". Serving data requests should read Clipboard only.

The test needs a real X server with other clients owning the selections. It should pin down that bridge-made changes never produce a format list, that a mere selection does not either, and that the next real copy does.